A progressive JPEG can list scans that do not move any coefficient forward. A file can repeat the same first pass or refinement over and over, or give Ah/Al pairs that skip or go backward. Today the decoder runs every one of these scans over the whole image, so a small file can keep it busy for a very long time. The decoder should accept only scans that take each coefficient of their band one legal step further. At the first scan that does not, it should report a scan parse failure and stop there, keeping what it has already decoded, the same way it handles a broken block.

In decodeProgressive the loop plans each scan with planScan and then calls decodeScan. A planning failure sets the error, releases the pictures and returns 0. A decodeScan failure just breaks out of the loop, so the coefficients decoded so far are kept. Nothing checks the successive-approximation state across scans. As long as a scan plans, it is decoded, whether or not an earlier scan already covered the same coefficients at the same bit. The cost therefore grows with the number of scans in the file, not with the image. The scan list also probably grows more cheaply now that the segment list grows in proportion to its size instead of by a fixed step, so a file can carry many cheap scans.

I'll keep, for each frame component and each of the 64 coefficients, the bit that coefficient has been brought down to, with -1 meaning not yet begun. A scan is allowed when Ss ≤ Se and either Ah is 0 and every covered coefficient is still unbegun, or Al equals Ah − 1 and every covered coefficient currently stands at Ah. An allowed scan records Al for those coefficients. Since every step lowers the bit, no coefficient can be touched by more than 16 scans. I clamp Se to 63 so the table is never indexed out of range, and leave bands past 63 for the block decoder to reject.

A rejected scan sets Msg::ScanParseFailed and breaks, matching how a bad block is handled, rather than returning 0 and throwing away good data. One consequence is that a scan rejected partway through has already written some components' entries. That doesn't matter, because decoding stops at that scan. Tests should cover:
- a repeated DC first scan stops decoding with ScanParseFailed while the earlier output is kept;
- a refinement whose Al is not Ah − 1 is refused;
- a correct spectral-selection and successive-approximation sequence still decodes exactly as before.